The Electrum client cannot ask a server which transaction sits at a given position in a block, together with its merkle branch. The scanner needs this to fetch a block's coinbase and link it to the header's merkle root when proving a tip. Malformed replies must be rejected with clear errors.

Today the reply checkers cover headers, history, transactions, merkle proofs by txid, broadcast txids, fees and version. Nothing handles blockchain.transaction.id_from_pos. When that call is sent with merkle=true, the reply is an object holding tx_hash and a merkle list. I want a checker that reads that object in the same style as check_merkle. It should require an object, pull tx_hash through hash_of under the label "positioned tx_hash", and reuse read_branch through a BranchVerdict for the merkle field. Reusing read_branch means an over-long list fails as "merkle branch is too long" and a non-list fails as "merkle branch is not a list", without duplicating those checks. The field is read as optional. If tx_hash is absent, the kept default error "positioned tx_hash is not a string" surfaces.

The header has to declare the checker. The Client wrapper needs to send height, pos and true, and collect one result. Tests should walk each position of a mined three-transaction block and recompute the header's merkle root from each txid and branch. They should also check that a position past the end surfaces the server error, and cover the canned bad replies: a bare string, a missing tx_hash, a non-list branch and a branch of 33 entries.